In script mode, when the script is connected but no book can ever show, the panel gives only a generic caption and the log says "check DOMBASE", which this mode does not use. This happens when [SCRIPT] Instruments is empty, or when it does not include DefaultContract. Both the panel and the log should name the actual setting at fault, so the user knows what to fix.

Today the session builds its chooser from scriptOffered_ and picks an instrument only when one is offered. The watch's notReadCause is used only outside script mode: stateCaption skips it when viaScript is set, and noteBookRead always logs "(check DOMBASE)". There are two cases where nothing can show. If the Instruments list is empty, nothing is offered at all. If DefaultContract is set but never matched, scriptShown_ stays false. In both cases the user sees the generic caption. Also, an empty list with no DefaultContract never counts as "a book wanted", so noteNoBookShown may never fire.

After every chooser refresh, I set notReadCause to a sentence naming the setting: the empty list case first, then the missing default contract. When a book is shown, I clear it. In stateCaption, script mode shows the cause as it is, with no sec.dat prefix. The log gets the cause, or "the script sends none", in place of DOMBASE. RefreshTick treats an empty list in script mode as a book wanted. The test covers both captions, checks that the ladder is not live, and checks that DOMBASE never appears in the log.